A live chart that shows all of a short history store should keep its range while new points arrive and fold each poll into its existing columns, however many milliseconds a column holds, even when that is not a whole number. A reduction computed elsewhere and handed to the live reducer should be kept for the same range, not rebuilt. Either way, the chart must match a full reduction.

TLiveReduction::Update either extends its last reduction or reduces afresh. The cheap path matters most when a window follows a short store poll by poll. I doubt it is taken when the range does not split into whole milliseconds per column, as with 10,007 ms over 300 columns. I also doubt that a reduction handed over through Adopt survives the next Update for the same range, rather than being thrown away and recomputed. The reducer code needs a look, and any fix there needs a test that pins both behaviours down. No existing test seems to cover this case; AnyOtherChangeReducesAfresh, for one, covers a different one.

The test adds twenty points, one per kPoll, and calls Update with the same range and 300 columns after each. From the second point on, Incremental() must be true, and every result must equal a fresh Reduce through ExpectSame. That rules out a quick path that drifts when column bounds fall between milliseconds. For the adopted case, I mark the reduction by setting the first column's Max to 99, so a rebuilt one cannot pass. The same-range Update must return it unchanged. Then I add a point and widen the range by one millisecond. That change must give up the adopted reduction and match Reduce exactly, so keeping a reduction never outlives its range.